The register kill test only covers a process that records events straight into the store. Transmitter commands are now recorded too: the operations' signals become events that the recorder's own thread writes, possibly several in one go. Nothing yet shows that this path survives a SIGKILL at an arbitrary moment. We need the same guarantee there: after repeated kills the database is intact, every event reported committed is present with its snapshots and queue entry, and the as-left text is whole. Otherwise a crashed command-line run could leave a corrupt register or lose events it reported saved.

Right now `killedWhileRecording` runs one fixed scenario. It starts the helper at `RECORD_LOOP_PATH` with only the database name and kills it after a hard-coded series of commit counts. It then checks at least 12 distinct committed uuids, every committed uuid stored, and `QueuedCount` equal to the stored count. Each committed event's as-left snapshot must end in "Low Range = 0\r\n". That covers direct writes only. The path where transmitter operations feed the recorder and its thread writes the events goes untested under a kill.

I'd rather make the test data-driven than copy it. The kill loop and the integrity checks are the same for both paths. Only the helper's arguments, the kill schedule and the expected tail of the as-left text differ. So I'll add columns for the extra arguments, the kill list and the as-left ending. The first row keeps the current behaviour exactly: no extra arguments, the same schedule and "Low Range = 0\r\n". The second row passes "operations". The helper has to learn that argument and drive commands through the recorder, so that program needs a look and a change too.

Some details differ per path. Commands are probably slower to commit than raw inserts, so the second schedule uses smaller counts. It still varies them so kills land at different points in a transaction. In the operations path the as-left is the configuration's text, and I can't assume its last line. All I pin down there is that it ends with "\r\n", which still rules out a truncated snapshot. The fixed 12 becomes `kills.size()`: each round waits for at least one commit, so distinct commits can't fall below the number of rounds. The store now writes several events' rows in one multi-row statement, which makes a kill mid-batch more interesting. Whatever the recorder reports committed must really be there.

The test should pin down that no reported-committed uuid is missing and that the queue count matches the stored events. For every committed event, the as-left snapshot must be present and whole in both modes.